Two places in the studio load a module from the studio folder and look up an entry point in it: the headless settings loader and the launcher that starts the studio. Each does this with its own copy of the dlopen/dlsym code and its own error message. When one is fixed, the other is easy to miss. Both should share a single routine that reports failures the same way.

Today loadQtSettings builds the path from StudioFolder() and kSettingsModule, calls dlopen with RTLD_NOW | RTLD_LOCAL, then looks up kSettingsEntry. On failure it prints "Cannot load the settings from <path>: <dlerror>" to stderr and returns null. runStudio repeats the same steps for kStudioModule and kStudioEntry, printing "studio" where the other prints "settings", and returns 1. The two copies differ only in those names and in what they return on failure. I want one helper that takes the module file, the entry symbol and a word for the message. It returns the symbol or null, so each caller keeps its own failure value (a null port or exit code 1) and its own cast to the entry's signature. I'd rather not have the helper cast or call the entry, because the two entries have different signatures.

This file then needs neither dlfcn.h, cstdio nor PathRoutines.h, and it includes the new header in their place. The studio launcher changes in the same way and calls the helper qualified as tesk::. One edge case: dlerror() must be read right after the failed dlopen or dlsym, before any other call can clear it, so the helper prints the message itself. A test should check that a missing module or a missing symbol gives null together with the message naming the path, and that an entry which is present comes back unchanged.